MDI windows do not remember where the user left them. Every window opens at its default place and size, and a maximised window comes back unmaximised. Each window, kept per kind and per object, should reopen at the place and size it was closed at, and maximised if it was left that way. The kept place must still fit within the visible area.

Right now a TMDI makes its form, adds it to the area and shows it. Nothing about its geometry is kept between sessions, so every open starts from scratch. I'll key the place on the window kind and the object id. I'll write it when the form closes and again in the destructor. I'll restore it only at the first Show, guarded by a flag, so later Show calls that just raise the window don't move it. What I save has to be the normal rectangle. While the window is maximised, geometry() gives the maximised frame. So the form tracks its last normal geometry on every move and resize, and I save that plus whether it is maximised.

Edge cases. A kept rectangle may now lie off the viewport, for example because the main window got smaller. So I'll clamp it in and shrink it where needed, and leave it alone when the viewport is empty. Subwindows in one area are maximised together, so a new window opens maximised if any visible sibling is. Saving must do nothing if the window was never placed, or if no normal geometry was ever recorded. A test should pin down FitInto: a rectangle beyond the right or bottom edge, one larger than the area, and an empty area.